On systems without Arial installed, most Linux setups for example, the UI text built by arialPixels falls back to whatever font Qt substitutes. Metrics and appearance then drift from the intended layout. When Arial is missing, the UI should use a metrically compatible sans font such as Liberation Sans.

Right now arialPixels always constructs QFont with the family "Arial", sets a pixel size of at least 1, and applies the bold flag. Where Arial isn't installed, Qt's substitution picks some other font. That font can have different widths, so labels laid out at the scaled pixel sizes may clip or look off. Liberation Sans is metric-compatible with Arial, so it's the natural second choice. I'd rather pick it explicitly than rely on fontconfig aliases or QFont::insertSubstitution, which would change behaviour app-wide.

I'll resolve the family once, in a static lambda. It queries QFontDatabase::families() and takes the first of Arial or Liberation Sans found, compared case-insensitively. If neither is present it returns "Arial" so behaviour matches today. Caching avoids repeated database scans. It must run after QApplication exists, which is probably true since fonts are built for widgets. A test should check that the family is Arial when installed, and otherwise Liberation Sans when that is present.